At startup the menu's pictures are decoded on a second thread while the window is built. That brings a helper thread, locks and waits into picture loading, plus careful rules so two threads never use Qt's image readers together. I want pictures read plainly on the main thread when a control asks, with the per-file cache kept.

Today main calls StartScreen::readAhead. It hands the menu's list of GIF paths to ui::readPicturesAhead, which starts a std::thread inside PictureStore. PictureStore::read then blocks on a condition variable: it waits for a listed picture to be done, or for the whole list before any other picture. A mutex guards kept_ and ahead_, the GIF plugin is primed on the main thread, and a connection to aboutToQuit joins the helper. StartScreen::load sets the background last because the helper is probably still reading it. That is a lot of concurrency for ten pictures. The wait-on-list rule is also easy to break.

I will go back to one thread. PictureStore::read checks kept_ by file stamp and otherwise decodes, with no mutex, list or thread. I will drop readPicturesAhead from the header, along with StartScreen::pictures and readAhead, the MenuPictures table, and the call and include in main. load then sets each picture by its path directly, background first. The picturesReadAhead test calls a function that no longer exists, so it goes. The hidpi pixel-colour tests stay, and they should still pass through the plain cached read.